The settings file messages always come out in English, even when the rest of the program is translated. This covers trouble reading, saving or following a link. Users running Stillmark in another language should see these problems in their own language. That includes the reasons the low-level file reader reports when it cannot read a file.

Today ReadFileBytes takes only a path and a byte limit. When the status is Failed, the reason it returns is fixed text, and SettingsStore::Load splices that text straight into its own message. Even if the store's sentence gets translated, the inner reason after the colon would stay English. SettingsStore is gaining a Translator, and ResolveWriteTarget takes one as well. So the file-reading function needs a Translator parameter too, and its own reason strings go through it. I default it to AsWritten so callers that don't care about language keep working without edits. This matches how ResolveWriteTarget is being changed.

The header has to include schedule/Translatable.h to see Translator and AsWritten. In the source, each English reason must become a Translatable, and any system detail should be filled into a placeholder rather than concatenated. Load and Write pass m_translate through. A test should give a fake translator to ReadFileBytes and check that the Failed reason comes out translated. It should also check that Missing and TooLarge keep their status unchanged.